Drawing needs two Direct3D 9 features that ported games lean on. The first is indexed drawing from index buffers. There is no way to create an index buffer, bind it with SetIndices, or draw it with DrawIndexedPrimitive, so only the user-memory variant exists.

The second is fixed-function lighting. Untransformed vertices are drawn with their colours as given, even though D3DRS_LIGHTING is on by default, so lit meshes look wrong. Directional lights set through SetMaterial, SetLight and LightEnable should shade XYZ vertices. Bad indices or ranges must fail with D3DERR_INVALIDCALL instead of reading out of bounds.

Today DrawVertices takes a raw index pointer and a width flag, and decodes each index inside its own lambda. DrawIndexedPrimitiveUP separately decodes every index into a local vector. It checks each index against minVertexIndex and numVertices, then passes that vector down as 32-bit indices. For D3DFVF_XYZ vertices, TransformToScreen multiplies world, view and projection, divides by w and maps to the viewport. A vertex with w at or below zero is marked NaN so its triangle is dropped. Colours pass straight through. The comment says plainly that there is no lighting, and LayoutOf records only the diffuse and first texcoord offsets and skips the normal.

The missing index-buffer path and the missing lighting share one root. Vertex handling is welded into the draw file, and index decoding is done twice in two shapes. Adding DrawIndexedPrimitive with a base vertex offset would make a third copy. So I give index checking one home. It reads 16- or 32-bit values into scratchIndices_, adds a signed base, and subtracts the first vertex. It rejects any result outside [0, numVertices). The UP draw calls it with base 0 and the minimum index. The buffer draw calls it with baseVertexIndex and firstVertex, which is baseVertexIndex plus minVertexIndex, so each stored index ends up relative to the first vertex actually read. DrawVertices then only takes a flag saying whether scratchIndices_ applies.

For lighting I could keep growing TransformToScreen, but lighting needs normals, material sources, the ambient render state and the light list. That belongs with layout parsing, not with rasteriser setup. LayoutOf and the per-vertex work move into a vertex-processing unit that gets a snapshot of device state. FillVertexStage fills that snapshot with the three transforms, the viewport, the LIGHTING, COLORVERTEX and NORMALIZENORMALS flags, the three MATERIALSOURCE states, D3DRS_AMBIENT, the material and only the enabled lights. It runs only for untransformed layouts. Pre-transformed XYZRHW vertices get a default stage and must still come out untouched. The new unit has to keep the old rule that a vertex behind the eye gets a NaN x, so its triangles still drop; that needs checking when I write it.

DrawIndexedPrimitive has several edges to reject with D3DERR_INVALIDCALL:
- zero primitives or zero vertices;
- a primitive type VertexCountFor refuses;
- more than 0xFFFFFF indices;
- no stream, a zero stride, or no bound index buffer;
- an FVF with no layout;
- a negative firstVertex, which a negative base can cause;
- startIndex plus the index count running past the buffer's count;
- the last vertex's bytes running past the stream.

That last check uses the stream offset, firstVertex plus numVertices minus one times the stride, plus layout.size, so a short final vertex still counts. The arithmetic stays in 64 bits so large values cannot wrap. Like the stream, the index buffer binding must not survive a user-memory indexed draw, so the UP path clears it too.

Elsewhere, the device header needs the index buffer forward declaration, indices_, material_, lights_ with an enabled flag, scratchIndices_, and the new overrides. UnbindAll probably has to release the index buffer. The interface needs IDirect3DIndexBuffer9 and CreateIndexBuffer. The comment on the draw methods that promises unlit colours must be reworded.

Tests should cover these cases:
- an index-buffer draw with a non-zero base and minimum, hitting the expected pixels;
- an index just outside the declared range being refused;
- startIndex overflow and a too-short stream being refused;
- GetIndices returning null after DrawIndexedPrimitiveUP;
- XYZ geometry with lighting off keeping its vertex colours;
- with lighting on and one directional light, a face toward the light being brighter than one turned away;
- XYZRHW draws staying unchanged whatever the lighting state.

Existing tests that draw XYZ vertices without turning lighting off will probably now come out shaded and need updating.